The way the preset manager stores its settings file is not pinned down anywhere, so it could quietly move, change format or stop saving. The location and save behaviour should be fixed as part of its contract. That means one XML file per user in the user plugin folder, named after the plugin and saved shortly after a change.

The preset manager owns a PropertiesFile that the GUI size tests already write to. The options it is built from are probably assembled inline when the file is created, so a test has no way to check them. Nothing guards against the file landing in a common folder, changing format or saving lazily. I want the manager to expose the options it uses through a getter such as getSettingsFileOptions(), and to build the PropertiesFile from that same object. That way the test checks what is actually used and not a copy that could drift.

The test should check several things. The default file is "Ombrel Delay.settings" in the userPluginFolder from processor.getPluginFolders(). millisecondsBeforeSaving is 250 and the storage format is storeAsXML. commonToAllUsers, ignoreCaseOfKeyNames and doNotSave are all false, and there is no process lock. The test should also confirm that getSettings()->getFile() matches the default file, which ties the getter to the real settings object. The header and implementation of the manager need the new accessor.